When a two-port calibration with adapter characterisation writes the adapter file, it writes a row for every sweep point. Points the solution never reached come out as all-zero rows, with zero frequency. The file should hold only the reached rows, so that it reads back as a valid Touchstone file with rising frequencies.

Today CTwoPortCalibration::Apply builds the table with Assign(n, 9, file) over the whole sweep. The rows the solution never reached stay zero, frequency column included. So the saved file ends in rows at frequency 0 after rising ones, which is probably not a well-formed Touchstone file. The current test even encodes this: it expects sweep.nFreqPoints rows and a nonzero first column only for i <= 4.

My fix is to trim trailing rows whose nine values are all zero, then resize the buffer and assign only the reached count. I trim from the end rather than filter every zero row, because the solution fills a prefix, and a reached row always carries its frequency. If nothing is reached, the table is empty; a look at how SaveTouchstone handles zero rows is still needed. The test should then assert exactly 5 rows, each with column 0 equal to sweep.GetFreq(i), using EXPECT_DOUBLE_EQ.